All headers sit in one flat include namespace, so "CBoxSequence.h" or "RunDriver.h" gives no hint of where a file lives or which layer it belongs to. Sources are being grouped into subsystem directories such as model, base, interp, exec, layout, view and codegen. Every include should name its directory, so the layering is visible and header names cannot collide.

This test-support header builds charts in code and an in-memory console for the execution tests. It includes the box headers, CConsole.h and RunDriver.h by bare name, so it depends on one broad include path that exposes every directory. Once the sources are split into subsystem folders, I want each include to state its directory, for example model/CBranchBox.h, base/CConsole.h and exec/RunDriver.h. I don't want to just add each new folder to the include path, because that would keep the ambiguity this regrouping is meant to remove.

The same rewrite has to reach every file that includes these headers: the interpreter and code generator, the drawing code, the layout and run benchmarks, and the model tests. Local test helpers such as ModelTestSupport.h stay unqualified. The build configuration probably needs its include root pointed at the parent of these folders; that still needs a look. No behaviour changes here. The check is that everything compiles and the existing execution tests still pass unchanged.